The mirror registry is gaining a sphere kind ("sfera"), whose centre is a point in space given as X,Y,Z. It may also be given as X,Y, with Z then placed from the kind's other values. The web page that builds the command line from a form, and the kinds description it serves, only understand lengths, plan points, files and flags. A sphere can't be set up from the page until they handle such a point, its three fields, and whether its Z may be left empty.

Right now CommandArgs switches on KindValue. A plan point becomes "X,Y" from the form's field_x and field_y, each passed through NumberField with bounds of -big to big. KindsJson turns each value into words by indexing the kValues table with the enum's integer value. That table stops at "flag". A new kPoint at the end of the enum would index past the table and leave CommandArgs with no case for it. So the table needs "point" appended, in the enum's order, and CommandArgs needs a case.

For the argument I'm adding a small PointField helper. It reads field_x, field_y and field_z with the same NumberField bounds and joins them with commas. If the parameter has a ZWhenLeftOut, a missing or null field_z is dropped and the result is just X,Y. The scene reader and the command-line reader already place Z in that case, so the page shouldn't invent a 0. A Z left empty on a kind without ZWhenLeftOut still goes through NumberField, which probably reports the field as required. I'd rather rely on that than add a separate check.

The page has to know when Z may stay empty. So KindsJson adds "z_left_out" to point parameters only, and leaves the other parameters' JSON unchanged. The page's script probably needs a look too: it has to draw three number inputs for a "point" value and leave Z optional when z_left_out is true. Tests should pin down that a full X,Y,Z produces "--centre x,y,z", that a null Z on the sphere produces only X,Y, and that the kinds JSON lists the sphere's centre as "point" with z_left_out set.